Some lines in the cancel-graph test sources do not match the project's formatter output. One example is the nested ternary that picks the buttons for each step in Play; another is the long kWhenWords initializer. A formatting check or a plain formatter run flags them. The code should match the formatter's style with no change in behaviour.

In Play, the button byte for each step comes from a nested conditional. It gives MOVE_BUTTON_LP on step 1, MOVE_BUTTON_RP on step press + 1, and zero otherwise. Right now the whole expression wraps onto one continuation line after the assignment. The formatter wants it laid out with each condition and result on its own line, the question marks and colons aligned. The kWhenWords array in another file overflows the column limit, so its braces break onto a new line. These are pure layout differences. The cause is probably a formatter version or config that aligns chained ternaries, and the code was never reformatted after that.

I keep the ternary chain rather than rewriting it as if/else or a helper. Changing its structure would mix a logic edit into a whitespace-only cleanup. Tokens, precedence and the step loop bound of 62 all stay the same, so no new test is needed. The existing tests should pass unchanged. Rerunning the formatter over the project probably catches any other stragglers.